The plugin stream fuzzer keeps the plugin module loaded for the whole run. The host's loader is meant to refuse a module that is already open, so with that pinned copy every per-input load would fail. The fuzzer needs to keep exercising real loads and unloads under that rule.

Today `LLVMFuzzerInitialize` loads the module once through `korvel::host::loadModule(modulePath())`, aborts if that fails, and parks the result in `keeper`. The idea was that each input's own load and unload would only bump a reference count. That only works while the loader tolerates a second open of the same module. Once it refuses one, the copy held in `keeper` turns every input's load into an error, so the fuzzer would spend its time on the rejection path instead of the stream code. The same rule hits the check tool's `inspect`: it must `dlclose` its own raw handle before asking the host to load the path.

I drop `keeper` and its setup entirely and keep only the shared `PanelFrames`, because its font atlas is the cost worth amortising. Each input then pays a real open and close. That is slower, but it matches how the host behaves. I include `plugin_session.h`, probably so each input can drive a load through a session.

`modulePath()` must still resolve for the per-input path. I should check whether it is still used here or is now dead.

A test should pin two things. First, repeated inputs each load successfully one after another. Second, a second `loadModule` on an already-open module is rejected.